Dragging a window with the left button held behaves badly under X11. While the button is down, the position we report comes from SDL's global mouse state. That query can lag behind or disagree with the motion events, so a moved window jitters or drifts from the pointer. Drags should follow the pointer's actual place on the desktop, taken from the X events, and stay steady while the window under the pointer moves. Behaviour outside a drag should not change.

Right now DeliverMouse calls SDL_GetGlobalMouseState on every mouse event. On a button press it stores dragOffset_ as the global position minus the window-relative screen point. While buttonDown_ is set, it rebuilds the screen point from the global position less that offset. The global query is a separate round-trip to the server, not part of the event stream. Its answer therefore comes from a different moment than the event being handled. Meanwhile the window is moving, so window-relative coordinates are useless too. That mismatch is what makes the drag jitter.

X motion and button events already carry x_root and y_root, which give the pointer's desktop position at the moment of the event. I'll enable SDL_SYSWMEVENT in the constructor. A small helper in the X11 file will pull root coordinates out of MotionNotify, ButtonPress and ButtonRelease. Deliver records them in pointer_ and sets knowPointer_. During a drag, raw X motion drives input::MouseMove directly. DeliverMouse then drops SDL_MOUSEMOTION while the button is held, and for presses and releases it uses the recorded pointer.

The edge case is a press that arrives before any X pointer event has been seen. In that case dragOffset_ falls back to zero, and the window-relative point is still used. It would be worth checking whether other SDL video drivers ever reach this path; if so they never set knowPointer_ and would keep plain window coordinates. A test should pin down three things. A press followed by X motion moves by root deltas from the stored offset. SDL motion during a drag is ignored. Release clears buttonDown_.